A newly created tool panel bar's default colours are not checked anywhere. The test for a fresh panel and bar should also confirm that the bar starts in the esOffice2003Blue style and carries that preset's colours, so a regression in those defaults gets caught.

The test ANewPanelAndANewBarAreThePlatformsPanels already checks a fresh bar's behavioural defaults: AutoOpenOnMouseEnter on, AutoThemeAdapt off, text direction top to bottom, no panels, and RollOutPanel and HoverPanel at -1. It says nothing about the bar's look, so a change to the default Style, or to the colours that style applies, would go unnoticed. I want the test to state that Style() is esOffice2003Blue and that the bar's seven colours match that preset: Color, ColorTo, TabColor, TabColorTo, TabHoverColor, TabHoverColorTo and TabBorderColor.

I compare the colours as two vectors rather than with seven separate assertions. On failure that prints the whole set at once, so it is clear whether the entire preset is off or only one entry. The expected values are the preset's RGB triples, which I still need to check against where esOffice2003Blue is defined. Asserting the Style first means a failing colour can be read against the style the bar actually reports.